When a piece is opened in the web page, everything happens on the player. A file that would be refused (one that reads to no notes, or that fails to convert or read) is only found out once the player is busy reading it, and a MIDI conversion can take a moment. The page should be able to learn whether a file would be refused, in the same words the player would use, without disturbing the open piece. Then a file that passes should not be read a second time when it is opened.

Today `Player::open` writes the bytes under /pieces, writes the map when one is given, and calls `m_session->OpenFile(path)`. Any refusal happens inside that opening on the player. The refusal logic itself (`refusalOfReading`, `convert`) is bound to `AppContext`, so nothing can ask the question without a session. I am freeing those helpers to take a `LineSource`, a `ConverterRunner` and a `UserPort` directly. That lets a new `RefusalOfFile(path, lines, converter)` in the open commands answer the question without touching any open piece.

On the page side, a free function `RefusalOfPiece(name, bytes)` writes the bytes under a separate /checking directory, so it never clobbers the open piece's file in /pieces. It then runs `RefusalOfFile` with its own `InPageConverter` and `TimedFileLoader`, removes the file and returns the words. It needs no Player, so the page can call it through the new `refusalOfPiece` binding in a worker of its own. An empty filename returns "", and so does a failed write, because the opening will say what is wrong anyway. To avoid reading twice, `open` gains a `checked` flag. When it is set, the path goes into `context().checkedFile`, and `stillToCheck` consumes that with `std::exchange`. The mark therefore applies to one opening of exactly that path and is cleared whatever happens. I prefer this to a cached verdict because it carries only a single string.

Every caller of `open` in the page's JavaScript needs the new argument, and that still needs a look. A test should pin down three things: that a note-less MidiXML gives the same refusal text through `RefusalOfFile` as through the open command, that /checking is left empty afterwards, and that `checkedFile` is cleared after one opening. A mismatched path must still be checked.